The hwmon-based sensor reader produces misleading numbers on some machines. On the ThinkPad fixture, every temperature the NVMe drive reports is averaged into the SSD group, when only its composite reading should count. On the AMD desktop, the processor is read from k10temp's Tctl instead of the chiplet reading. A spinning disk is counted as an SSD. The Super-I/O header at index 0 is treated as a fan, and its minimum alarm limit is reported as a minimum fan speed. The readings and the published SMC keys should reflect real sensors and real speed ranges.

Today the walk over hwmon devices takes every temperature input a grouped driver exposes and folds it into a group. For the ThinkPad NVMe drive that gives an SSD average of roughly (36.85+36.85+40.85)/3, with a maximum of 40.85, when the composite alone (36.85) is the meaningful number. On the AMD desktop, k10temp's Tctl (45.125) is picked before Tccd1 and becomes Tp00. A second processor key, Tp01, also appears. Tctl is a control value with an offset, not a die temperature, so the chiplet reading of 43 should stand for the CPU instead. The spinning disk contributes to the SSD group even though it is not solid state.

The fan side has a related problem. The Super-I/O chip exposes fanN_min, and the reader currently treats it as a speed floor, so fan 2 reports a minimum of 200 and gets an F2Mn key. On that driver the value is an alarm threshold, not a speed range. F1Mn also exists today and should go away as well. F0Mn and F0Mx stay, because that fan's range comes from a source that really describes speeds. The Super-I/O header at index 0 has no fan attached and should not count as one. The fan list in the reading still carries ids 0, 1 and 2. Fan 0's maximum of 3300 and fan 1's rpm of 812 stay the same, and so do the hwmon2-before-hwmon10 ordering and F1Ac.

I prefer per-driver rules over dropping everything that lacks a label. Those rules are: composite-only for nvme, Tccd over Tctl for k10temp, no key for rotational disks, and no min/max for Super-I/O fans. A generic "first input wins" rule would still choose Tctl, and a generic filter on min limits would break fans whose min is genuine. One edge case is a k10temp that reports only Tctl. The reader probably still needs to fall back to it there, which deserves a look in the reader code.

The tests need to pin down several things. The ThinkPad SSD group should become {36.85, 36.85}. The AMD CPU group should become {43, 43}, with fan 2's minimum at 0. The probe's JSON output should match those values. The SMC key list should lose F1Mn, F2Mn and Tp01, and Tp00 should read 43. The GPU, SSD 35 and battery values stay untouched, which shows the change is narrow.